Before a scan can look at its first folder, the protection that keeps package-owned and open files from being offered has to read the machine's package lists and every process's open files. That reading takes a fixed while, and the walk sits idle until it finishes. The window may also stop responding during that time. The reading should happen alongside the start of the walk, so the first folders are already being visited while it runs. A file must still never be judged before the reading is complete, and the window must keep handling its events while anything waits on it.

Right now Load() sets m_bLoaded and reads everything inline. It asks m_pPackages to fill m_owned, then asks the open-file source to fill m_openFiles and the process counts. Whoever calls it blocks until all of that is done, and only then can the walk start. I want a StartLoad() that runs the same reading on its own thread through std::async with std::launch::async and returns immediately. To do that, I move the body of Load() into a private ReadSources(), so Load() and StartLoad() share it. Load() keeps its current meaning. If a load was already started, Load() waits for it instead of reading a second time.

The danger is that something reads m_owned, m_openFiles or the counters while the worker is still filling them. So every reader gets a gate called WaitForLoad(). That covers Check(), IsHeldOpen(), GetMemoryBytes(), HasPackageDatabase(), the count getters and GetHeldOpenFiles(). I put the gate in the class and not in the caller because callers are spread across the code and could easily forget it. KnowsOpenFiles() only looks at the source pointer, so it doesn't need the gate. WaitForLoad() is const, so m_loading has to be mutable. It polls wait_for every 5 milliseconds and calls the optional whileWaiting callback between polls, which lets a window pump its events instead of freezing. The catch with that is re-entry. The pump can run code that calls Check() again, so WaitForLoad() may nest inside itself. The inner call may see the future ready and call get(), which leaves the future invalid. The outer call then re-checks valid() before calling get() and finds nothing left to wait for. get() also rethrows anything ReadSources() threw, so a failure shows up at the first wait and is not lost.

There are a few other edge cases. StartLoad() after Load(), or called twice, does nothing because of m_bLoaded. The destructor can no longer be defaulted, since the worker writes to our members. It has to wait on m_loading if that is still valid before the members are destroyed. The callback is stored in m_whileWaiting, and whatever it captures has to live until the wait is over. The callers that should switch to StartLoad() still need a look. The header needs <future> and <functional>.

Tests should pin down several things. Check() right after StartLoad() returns the same verdicts as after a plain Load(). The callback is actually called while a slow fake source is blocking. A re-entrant Check() from inside the callback neither deadlocks nor double-gets. Destroying the object straight after StartLoad() is fine. An exception thrown by a source comes out of the first Check().